Key scripts can only drive the headless runner today; the interactive terminal game cannot replay a recorded script or record one. Playback logic should be shared so both front ends read scripts the same way, and a script's end line should stop the headless run early.

HeadlessIo holds the parsed KeyScript itself and walks it with its own cursors: next_hold_ and next_type_ index into the holds and types, and keys_ keeps the held-arrow bits. The terminal front end needs the same replay behaviour, and copying that cursor logic into it would let the two drift apart. So I am moving the script and the parsing into a shared script directory, and putting the cursor state behind ScriptedKeys, which answers KeyDown(arrow, tick) and hands out typed presses in order. HeadlessIo then keeps one ScriptedKeys member and passes Now() as the tick. The include of game/fields.h seems to have served only the old inline handling; I should check that nothing else in the header still needs it.

Scripts can now carry an end line. The constructor comment should say that the run stops at tick_limit or earlier at the script's end. The parser keeps the earliest end. Tests should pin down: holds answered by tick; presses on the same tick handed out in file order; parse errors that name the line; and formatting that round-trips through the parser.